Some source lines run past the project's agreed line width, and the wrapping and case-label layout vary from file to file. The code should be brought to one consistent formatting style, so that reformatting does not produce noisy diffs in later reviews. Behaviour must not change.

In CreateExtractProgram, two statements break the width rule. The early return after env.chooser.ChooseSaveFile sits on the same line as its condition. The BuildExtractProgram call wraps at a point that leaves its first line too long. The other files have the same problem: long conditions and calls are on one line, switch cases in EnsureUserGuid put the case label and its statement together, and a trailing comment in a test struct is padded oddly. The likely fix is to apply the formatter with one agreed configuration across the tree, not to hand-edit just the lines someone notices.

So here I only move the return onto its own indented line and rewrap the argument list after store.m_ownerKey. Tokens, order and control flow stay the same, including the cancelled and failed outcomes. I should run the formatter over the whole tree so no file is left in the old style. No new test is needed. The existing suites, including the wizard tests whose literals are being rewrapped, should still pass unchanged, which confirms nothing changed beyond whitespace.